The harness code prints its diagnostics and digest lines by writing straight to std::cout and std::cerr, and it types the "tobrakka: " prefix by hand at each call site. Messages should go through the project's shared logging utilities so that output is formatted and prefixed the same way everywhere. Digest lines still have to reach standard output, where scripts read them.

At present InputScript::LoadOrReport writes load errors to std::cerr with the program name in front. ObserveDue prints "digest ..." to std::cout, reports skipped headless screenshots to std::cerr, and reports failed screenshot saves with a hard-coded "tobrakka: could not save" prefix. ToolRun and DemoRun hand-roll the same kind of output. I am moving all of these onto kolm::Say, kolm::Complain and kolm::Warn from utils/log.h, then dropping <iostream> and tidying the include order. Complain takes a message that already carries the program name, so it fits LoadOrReport and the headless notice, where the caller passes program or headlessProgram_. For the screenshot failure I use Warn, which probably adds the tool prefix by itself, so I remove the literal "tobrakka: ". I should check that Warn really prefixes this way before I rely on it.

The messages are now built by std::string concatenation, which means each char* name has to be wrapped in std::string first. The digest line matters most. Any test should pin down that "digest <hex>" comes out on stdout with exactly that text and nothing added in front, since tooling likely compares it. It should also check that error lines keep the program name at the start.